Traced point lists can include tiny fragments, such as single stray points or short stubs a few pixels long. These clutter the results, and nothing today lets a caller discard them. I want a way to drop every list whose length along its path falls below a given minimum, measured in pixels. Lists exactly at the minimum should stay, and the surviving lists should keep their original order.

The point-list helpers currently offer removeDuplicates, which compacts the vector in place, but nothing measures how long a list is. I'll define length as the path length: the sum of straight distances between consecutive points, with std::hypot on the row and column differences converted to double. A diagonal step then counts as sqrt(2) rather than 1, and a closed list whose last point repeats the first counts its closing segment too. Using the point count or the bounding box would be simpler, but both misjudge bent or diagonal strokes. The filter should drop a list only when its length is strictly less than minLength, so a list at exactly the minimum survives. An erase/remove_if pass keeps the order of the kept lists. A single point, or an empty list, has length zero and goes at any positive minimum.

The header needs both declarations, and the source needs <cmath>. The test should check the ring's length (4 + sqrt(8)) directly. It should then sweep several minimums over a diagonal, a bent, a ring and a dot list: zero keeps all four, 5 keeps the diagonal at exactly 5, 7 keeps the bent list at exactly 7, and 7.5 keeps none. Each run should also confirm the kept order.